A replay timeline can only set the random seed once, in its header. Because of that, the later part of a recorded timeline draws different random numbers whenever its earlier part changes. Timelines should be able to reseed the program's generator at a chosen frame, so each segment plays back the same way on its own.

The timeline format today knows the key, mouse, shot and end commands, plus a header seed that the program reads once through PlatReplaySeed before it starts. The platform layer has no way to reach the game's random generator mid-run. It has one hook for shots, PlatReplaySetShotHook, which the program installs. I'll mirror that: the header declares a hook type that takes a uint32_t, and the program installs its srand-like function. Hard-wiring a call into game code from the platform layer is not an option. I'll also update the PlatReplayReset comment so it says the new hook is cleared too.

The parser accepts "frame N seed S" with S anywhere in 0..4294967295. It rejects a missing value, 4294967296, and extra words. Without a hook installed, the line does nothing. Tests should check these points:
- several seed lines in one frame reach the hook in file order, right after that frame;
- the header seed still comes back unchanged from PlatReplaySeed;
- removing the hook with nullptr makes the lines inert.

The fuzzer should install a seed hook as well.